A generated season is written to disk with an empty history file. Anything that opens that directory sees no day-by-day standings until the history is rebuilt from the games. The generated set should be complete as written, with a history file that matches the season's games. That way the generated fixtures are self-contained, and the shipped starter data can be checked byte for byte against what the program itself writes.

Today `write_generated` saves the season files and the homerun file, then commits an `ItemWriter` for `names.history_file` with no lines. The comment on it says the file is meant to be read back as a history and rebuilt. That leaves the written set incomplete: its history does not reflect the games that `play_league` just played. A golden comparison of the shipped data against an empty 1996 season would also depend on that rebuild step. The fix is to build a real history from the season and write it through the history file writer, the same way homeruns go through `homerun_file_writer`. For that I need a `history_make(season)` that ranks each league per day. Games dated outside the season calendar are skipped rather than rejected. An empty season has no games, so its history is whatever the day-less ranking produces. Probably every club ties on the 10000 percentage returned when a club has no games.

While I'm here, `generate_season` heap-allocates a `Season` only to copy it out. A plain local is simpler. Tests should pin two things: the shipped `data/` files, RIRE1996.DAT included, must equal what `write_generated` produces for an empty season, and golden driver sessions built from generated seeds must read the history without a rebuild.